When a fiscal receipt or a cancellation receipt has gone to the register, but the POS dies or the call never ends before the answer comes back, the POS later sends the same receipt again. The register then prints and counts it a second time. What is wanted is that each counted receipt reaches the register's counters exactly once. If the register already counted this very document, the repeated call should answer success with that document's counters and not print again. A double fiscal receipt distorts the register's totals and cannot simply be undone, so this matters for correct books.

Today tFiscCheck::Run builds the document and goes straight into SendWithRetries. SendWithRetries reads the document and receipt counters before and after sending, through ReadCounters, and ReadCounters asks ZefGetStatus for fnLastDocNum and fnLastReceiptNum. Nothing survives the process, though. If the POS is killed between SendDocument and the answer, the next call for the same receipt has no way to know that the register already took it, so it prints it again. The local tCounters struct also carries no register serial, so counters from one register could not be told apart from another's.

I want a write-ahead record. Before the document leaves, the record should hold the register's serial, the document kind, an identity for the document, and the doc and receipt counters as they stand. After the answer, the record is marked answered. When the call finishes, the record is closed. On the next counted document, BeginCountedDocument settles any entry left open by comparing it with the register's present counters. It reports whether this identity was counted already, and if so it leaves the counters in LastStateInfo. In Run I compute the identity from the POS's GUIDString through DocumentIdentity, and call BeginCountedDocument before sending. If it says the document is printed, I set the result and printResult_ to true and skip SendWithRetries. The rest of Run then takes CheckNum and DocNum from LastStateInfo as before. For fdFiscCheck and fdDeleteCheck I also drop PendingReceiptInserts, because they belonged to a receipt that already exists. The cash documents, MoneyInOut and the collect-all path, get the same treatment through SendCountedCashDocument. That is why tCounters becomes an alias of the shared tRecordCounters, and why ReadCounters goes through ReadRecordCounters, passing fnOFDStatus as the extra mask and keeping the OFD fields from the returned status.

I could have reused the retry logic inside SendWithRetries, which already compares counters before and after. But that only covers failures within one call, and the lost answer spans two calls. So the record has to be on disk, and it has to be opened right before SendDocument, not earlier, so that only a real send can leave an open entry.

There are edge cases. The check runs only when not taboo_ and when Params.PrintCheckTrys is greater than zero; otherwise the identity stays empty and no record is opened. If the register cannot be asked, BeginCountedDocument returns false and Run returns false, since printing blind would defeat the purpose. Record.Open uses before.Serial, but the counters before sending are read only when automatic is greater than zero. I still need to check that `before` holds the serial on every path that opens the record. If Open fails, recorded_ stays false and Answered is not called. The endedWithoutPrint_ early return still happens after the new branch.

Around this, FinishCall must close the answered record, ReadLogFileName must bind the record next to the log file, and the tSavedError helper moves to a shared header. A test should pin several cases down. An open record whose counters the register has since advanced, for the same serial and identity, must come back as printed, without a send, and with the register's counters. An open record with unchanged counters must lead to a normal print. A different identity must not match. A failed status read must make Run fail without sending.